Running `gessoria --help` or `gessoria --version` does nothing useful today. The only text the desktop program has is a one-line usage string. It cannot describe its options or its exit statuses, and it cannot say its version without starting Qt. I want both to print plain text and exit with status 0 before any window or display is needed. The help should cover every launch option, the exit codes and the environment variables. This matters for packagers and scripts, and it keeps the program consistent with gessoria-cli.

Right now the launch code holds only kUsage, a terse synopsis of --grab, --grab-size, --grab-palettes/--grab-bitmap-view and FILE. Nothing explains what each option does, and nothing exposes the usage outside its anonymous namespace. Handling --help inside ParseLaunchOptions would be the wrong place. That parser runs on QApplication::arguments(), so a QApplication must already exist, and that fails without a display. Instead, main should scan argv for --version, --help and -h before constructing QApplication. For that to work, the help text has to be reachable from outside. I'll add a kOptions block next to kUsage and a LaunchHelp() function declared in the header that returns usage, a newline and the options. The --version text comes from GESSORIA_VERSION in main.

The options block should describe what --grab actually does. It opens FILE without any prompts, writes the main window to the PNG and exits, painting off screen unless QT_QPA_PLATFORM overrides that. It should give 1024x768 as the default grab size, which I need to confirm matches what the parser uses. It should list exit status 0/1/2 and mention GESSORIA_INI and GESSORIA_DATA. A test should check that LaunchHelp() starts with the usage line and mentions every option the parser accepts, so the two stay in step.